Scripted runs always use the virtual clock, so there is no way to benchmark how the game performs in live play under a script. A way is wanted to run a script on the real clock. Such runs must still ignore the machine's keys, pads, dialogs and sound card, so that they stay repeatable.

Right now, giving a script forces virtualClock on, both in runtimeoptions and again in InitRuntime. Everything that should be cut off from the host machine keys off that same flag. That covers the scripted dialogs and input in ChooseBackends, the dummy audio driver, and the pad filter in added(). If I let a script run on the live clock by clearing virtualClock, all of that would quietly switch back to live devices. That would make a real-time scripted run depend on whatever happens to be plugged in.

So I'm separating two questions: which clock to use, and whether the run is scripted. RuntimeOptions gets a realtime field and a scripted() helper, which is true when virtualClock is set or scriptPath is non-empty. The clock choice stays on virtualClock. Dialogs, input, audio and pad filtering move to scripted(). I'm not overloading realtime to mean "live" because the isolation should hold for any script.

runtimeoptions needs to set virtualClock to !cl.realtime. InitRuntime also needs to stop forcing it to true and use !options.realtime instead.

A test should pin down three things. A script with realtime gets the live clock. It still gets scriptedinput and scripteddialogs. It still gets the dummy audio driver unless the disk driver was asked for by name.